Re-checking an already loaded package fails when its release folder is missing or the index item cannot be read. Today RELOAD_PACKAGE refuses with EB-BCON.DATA.FILE.MISSING or EB-BCON.RELEASE.DATA.NOT.FOUND even when nothing of the package is left to run. Those refusals should apply only while the package is being loaded or its input changed. A later check, such as at commit, should leave judging the folder to the release's own checks.

Right now RELOAD_PACKAGE opens the folder named in FN_BCON_RELEASE. If the open fails it blanks F_BCON_RELEASE and refuses. If the index item cannot be read it refuses too. It does this the same way for a first load and for any later pass. A package that is already loaded, with its description set and no field being input, gets checked again at commit. By then its folder may no longer matter: what remains of its release steps checks the folder itself. Or nothing is left to run at all. So I'll compute `loading` once, as no description in R_NEW or c.fieldInput(). I'll keep F_BCON_RELEASE blanked and return quietly when not loading, rather than skipping the open entirely, so that field still reflects reality.

wantsReload and the digest path stay as they are. Related code elsewhere now treats no restore note as nothing to mark instead of a failure, which fits the same idea. Tests should pin down two cases. First, a loaded package whose folder is gone is not refused at commit. Second, a first load or a field input without the folder is still refused with the same codes.